The quad (distorted-sprite) drawing path has no test showing that it respects the sprite's clip box. If a clip rectangle is set on the blit, pixels outside it must stay untouched. Pixels inside it must match an unclipped draw exactly. Without a test this can regress and go unnoticed, leaving stray pixels or shifted texture mapping at clip edges.

The ZoomQuad tests already cover clipping against the destination image edge. QuadClipStartsAtTheInterpolatedPoint checks that a clipped span starts at the interpolated source position and not at the span start. Nothing yet pins down what DRW_DrawQuad_FF does when BlitParams carries an explicit clip pointer to a ClipBox smaller than the target. I want a test that compares against a reference rather than hand-computed values. I draw the same quad twice, once into an unclipped FImg and once with p.clip set. I build the source with Ramp so every column differs, and a wrong source offset at the clip edge will then show up as a colour mismatch.

The destination corners span 0..49 by 0..3 on a 60×6 target. I use a box of {10, 1, 30, 3} and treat it as half-open, x in [10,30) and y in [1,3). That choice cuts through the quad on all four sides and leaves a margin around it. Every pixel of the target gets checked. Inside the box it must equal the full draw, and elsewhere it must stay 0. The check catches both leaks past the box and misaligned interpolation after the left and top cuts.